The test helpers can run a shell command and collect its exit status and output, but they cannot run it under a cap on how large a file it may write. We need to exercise the tools' behaviour when a write fails part-way, for example a store file that cannot be written in full. Tests need to run a command with a maximum file size in force, get back its combined output and exit status, and learn whether the command the shell ran was ended by a signal, such as the one sent on exceeding the limit.

Today runCommand opens the command with popen, reads stdout and stderr together, and returns WEXITSTATUS, or -1 if the shell did not exit normally. There is no hook to change the child's resource limits, because popen forks and execs for me. A size cap applies per process and is inherited across fork and exec, so it has to be set inside the child before the shell starts. Setting it in the test process itself would limit gtest's own output and every later test, so that approach is out.

My plan is to pipe, fork, and in the child dup2 the write end onto fds 1 and 2, setrlimit RLIMIT_FSIZE with the soft and hard values both set to maxFileBytes, and exec /bin/sh -c. I reset SIGXFSZ to SIG_DFL because exec passes on an ignored disposition, and default matters: the command must be killed by the signal instead of just seeing EFBIG. If setrlimit fails the child exits with 126, and a failed exec exits with 127. I fflush stdio before forking so buffered output is not written twice. The parent reads until EOF, retrying on EINTR, then calls waitpid in its own EINTR loop.

Reporting the signal needs care. When the shell itself is killed, WIFSIGNALED gives the signal. Usually the shell survives and reports a killed child as 128 plus the signal number. So when the exit status lies strictly between 128 and 128 + 65, I also report it as a signal. This could misread a real exit code in that range, which is acceptable for tests. I keep the result in a struct with exitStatus (-1 by default), signal (0 by default) and output, declared next to runCommand. A test should run a command that writes past a small limit and expect the signal to be SIGXFSZ.